A long merge job creates a new object, with a new UID, for every record it processes and then rolls each one back. The document database keeps per-object bookkeeping in tables sized by the highest UID it has ever issued. Memory therefore grows with every UID handed out, even though only a few objects are alive at once. Over hundreds of thousands of records this adds up to megabytes that are never given back. The per-object state should scale with the objects that currently exist, so that long create-and-remove workloads stay flat in memory.

Today the database keeps `byUID_`, a vector of record pointers indexed directly by UID below `kIndexedUIDs`. UIDs above that limit fall back to `FindFar`, a lookup in `records_`. `RememberOwnerPage` resizes `ownerPages_` to match `byUID_`. `Index` grows `byUID_` to `uid + 1` whenever a new record appears. After a remove the slot is only set back to null, so the vector never shrinks. Every fresh UID from a merge job's create/remove cycle therefore pushes both vectors outward. That is the leak in practice, although nothing is technically leaked.

I am replacing the UID-indexed vectors with a keyed table, `objects_`, of `ObjectSlot` entries. Each slot holds the record pointer, the boss, and the owner-page memo (`ownerPageAtChange`, `ownerPage`). `Index` inserts a slot when a record exists and clears it otherwise. `DropSlotIfEmpty` erases the slot once both record and boss are gone, so the table's size follows the live objects. Keeping the vectors and shrinking them from the top would not help here, because UIDs only ever grow. Since each slot is per-object anyway, I am also adding a remembered position so that `PositionIn` can find a child in its parent's list cheaply. It checks the cached index and one step either side, then rescans from the back. Scanning from the back means the first occurrence wins when a list names an object twice, and each member's position is refreshed on the way. An out-of-range cached value of zero minus one wraps past the list's size and is rejected. Callers in `AppendStackingKey` and `DetachItem` switch to `PositionIn`, and `DetachItems` removes many items from each parent in one pass.

The test first runs 1000 create/remember/remove rounds so the table reaches its working size. It then runs 300,000 more and requires the heap to grow by less than 256 KiB. It measures the heap through the sanitizer's counter under ASan and through `mallinfo2` otherwise. `RememberOwnerPage` is called on each object so the owner-page memo is covered as well.